Moving a message between folders copies its files one by one and then removes the source. A crash partway, or a file the store cannot list, can leave the message split between two folders or stuck in place. Message moves should be atomic wherever the file system allows it.

Today every caller that moves a message first calls new_message_directory with the source, which copies the files into a fresh numbered directory. Each caller then removes the source itself. move_message_row undoes the copy if the removal fails, and file_one uses delete_tree. Between the copy and the removal, the message exists twice or in halves. A stray unlistable file also makes the removal fail. I want one helper that first tries rename_path onto message_directory(folder, number). It starts from the numbering's first candidate, or else the lowest free number, and steps past EEXIST/ENOTEMPTY. On EXDEV, EACCES or EPERM it falls back to the copy. In that fallback, if the source cannot be removed, it moves the contents back, removes the copy and releases the number if that worked, then reports file_error.

The three callers collapse onto the helper, and the arrange code still needs its outbox-destination rules dropped. Tests should show that the inode is preserved (a rename, not a copy), that the source is gone, and that moving a missing source gives -1 with one file_error. The folder test now expects the message with the unlistable file to move whole.